Opening a large ZIP archive costs too much memory, because the whole central directory stays in memory. Reading a source entry also copies it once more, into a string. If the file changes after it is opened, reading an entry must fail with a clear error rather than return wrong bytes.

Today `readDirectory` copies the whole central directory into `directory_`, and each `Entry` points into it through `nameAt` and `nameSize`. I plan to keep only the names packed in `names_`, plus small `headers_` holding each `nameEnd`, and to read the directory in windows. `entryAt` will then read an entry's central header again from the file at read time. That re-read is the risk: the file may have changed since it was opened. So `entryAt` has to check the signature, and probably the name, and throw a `FormatError` saying the entry "changed since it was opened", instead of using whatever bytes are there now.

The test opens the sample archive, then rewrites the file with the last central header's signature replaced. That header is probably `p/B.class`'s. Reading B must give that error. Reading A still works, into a `std::string` as sources are read, and equals `kBig`.